A Bluetooth download today has no setting for what happens when the link drops mid-transfer. Downloads from dive computers over Bluetooth are often interrupted by brief drops, and losing the whole download to one is frustrating. Wanted: a retry count, 3 by default, that users can set from 0 to 10. It should be settable as `bluetooth_retries` in the settings file or through `SORVANE_BLUETOOTH_RETRIES`, with the environment winning. The pause before reconnecting and the longest silence to wait on a link should be adjustable through the environment only, for tests and diagnosis. Bad values should warn and keep the current value.

The settings code has two layers. readFile reads the libconfig file key by key, and each malformed key logs a WARNING and keeps the default, as `key_store` and `tray` do. Settings::load then applies environment variables such as SORVANE_KEY_STORE and SORVANE_TRAY. Each of those logs a "kept …" warning when refused. The only numeric helper is parseSeconds, with validSeconds bounding values to 1..86400. Neither fits a count of 0..10 or millisecond values that may be 0. So I write a small parseWhole that takes explicit bounds. It accepts digits only, so a sign, spaces or words are refused, and it rejects more than 9 characters so strtol cannot overflow a long.

In the file, only `bluetooth_retries` is read. It must be a TypeInt from 0 to kMostBluetoothRetries. A quoted "2" or a negative value warns "must be a number from 0 to 10" and leaves the default alone. The pause and silence stay out of the file on purpose; they are diagnostic knobs. The environment has three variables with the same shape. I use one small table of name, least, most and a pointer to the Settings member, so one loop parses them and one warning reports the range and the kept value. That avoids three near-copies. The retry count shares its upper limit with the file through the constant. The pause may be 0. The silence must be at least 1, because zero silence would make every link look dead at once. Both max out at 600000.

Other parts must change alongside. Settings gains bluetoothRetries, bluetoothPauseMs and bluetoothSilenceMs, with defaults 3, 1000 and 30000. The agent has to turn these into a LinkRetry for the computer, with a per-job override for retries. The libdc computer has to apply the silence to its BLE stream and loop reconnecting on link drops. I should still check that the environment block runs after readFile, so the variable really overrides the file.

The tests should pin down several cases. With neither the file nor the variable set, the default is 3. The file values 0 and 10 are accepted. The variable overrides the file. The file values 11, -1 and "2" warn and keep 3. A variable of "many" with the file at 4 warns "kept 4". A variable of -2 is refused. A `bluetooth_pause_ms` key in the file is ignored. A pause of 0 and a silence of 250 from the environment are taken, while a silence of 0 falls back to 30000. Runs that should not warn must log nothing mentioning bluetooth.